The keypad speed keys in the demo bar (Ctrl+Alt with keypad plus or minus) depend on key codes and shift-mask bits that are hard-coded as bare numbers in several places: the core demo bar, its Qt window, and the transport tests. These copies can drift apart without anyone noticing. All of these places should share one definition of the key codes and modifier bits, so the guide's keyboard handling stays consistent from end to end.

Right now the literals 107 and 109 for keypad plus and minus are written out separately in the core DemoBar, in the Qt DemoBarWindow source, and in the transport test. The shift mask appears as 2 | 4 in the core and as 6 in the test. The Qt window has its own KeyCodeOf and ShiftMaskOf helpers that map Qt keys and modifiers to these numbers. Nothing ties these copies together. If one of them changes, the Ctrl+Alt speed keys stop working and the test may still pass against its own stale constants.

I plan to use the shared core/guide/keys.h constants (kCtrl, kAlt, kShift, kKeypadPlus, kKeypadMinus) everywhere. In the core, kShiftMaskCtrlAlt becomes kCtrl | kAlt, and FormKeyUp compares against keys::kKeypadPlus and keys::kKeypadMinus. The Qt window drops its local helpers and goes through TranslateKey with ServerFirstLevelKeysym. Its handler comment will point to keys.h. The test should take its constants from the same header. That way it checks the real key codes, not a private copy of them. It should still confirm that Ctrl+Alt+Shift and Ctrl alone do not change the rate, and that pressing another key with Ctrl+Alt reapplies the current rate.